Reading the clipboard gives only true or false today, so a caller cannot distinguish "the clipboard holds nothing in this format" from "the read itself went wrong." Callers need that distinction to decide whether to fall back to another format or to report an error.

The back-end interface's GetClipboard returns a bool. The in-memory back-end returns false when the format is absent, and the public GetClipboardData also returns false for a format number no name was registered for. A real back-end reading another program's selection can fail for other reasons, and that case collapses into the same false. The error text from GetClipboardErrorText helps a human, but code cannot branch on it. I am replacing the bool with the three-way ClipboardResult (Done, NoData, Failed). It is declared next to GetClipboardData in WindowSystem.h, so this header now includes that instead of WindowTypes.h. Adding a separate out-flag would keep the bool but split one answer across two places.

The unregistered-number path and the missing-format path both map to NoData. Every back-end override has to change signature, and every caller that tested the bool needs a look. The tests should pin Done on a round trip, NoData after the content is replaced, and NoData for an unregistered number, with its error text unchanged.